A DICT server that keeps sending lines can hold a client past its deadline: once lines are already buffered, reading returns them without ever checking the time. Draining many short lines is also costly. Reads should stop once the deadline has passed, and a long run of lines should be taken cheaply.

FdChannel::readLine checks the deadline only inside waitFor, which runs only when no newline is in buffer_. A server that floods the connection always leaves a complete line waiting, so the caller never sees the deadline. Each line also erases its prefix from buffer_, which moves the rest of the buffer once per line. I will check steady_clock against the deadline at the top of readLine and return nothing once it has passed, even if lines are waiting. The header comment on LineChannel::readLine will say so. For the copying, I will keep a read_ offset into buffer_ and search from it. The consumed prefix is erased only when no newline is left, just before waiting for more data.

With the offset, idle() has to compare read_ with buffer_.size() instead of calling empty(). Otherwise consumed bytes would look like unasked-for data. The maxLine check still runs after the erase, so it still measures only the unread part. A test should pin down two things. First, readLine returns nothing once the deadline has passed even when full lines are buffered. Second, a batch of lines arriving in one chunk comes back in order, with CR stripped, and idle() is true after the last one. The DictClient reply cap handles total volume separately.